The Pause button in the Traffic Monitor does not hold what is on screen. When traffic keeps flowing while the view is paused, the oldest rows drop out of the bounded traffic log. The table looks them up in that log, so the rows the user paused to read can vanish or turn blank. Pausing should keep exactly the rows shown at that moment readable until the user resumes. Resuming should then catch up with the live log.

Right now, pausing only makes TrafficMonitor::refresh return early while pause_ is checked. The model itself, TrafficModel, keeps reading through the log. rowAt turns a table row into a serial starting at shownFirst_ and asks log_.rowBySerial for it. The log keeps a limited history, so under heavy traffic the serials the paused table refers to get evicted and rowBySerial returns nothing. Pausing freezes the row count but not the data behind it.

My fix is to snapshot the rows. When the model is frozen, it copies the currently shown TrafficRows, finished rows plus the pending one, into its own vector. While frozen, rowAt serves from that copy, and sync() returns without doing anything. A null row at snapshot time becomes an empty TrafficRow so indices stay aligned. Unfreezing drops the copy and calls sync() to catch up. I could instead pin the log so it doesn't evict while paused, but that would let memory grow without bound during a long pause, so copying only the visible rows is the better choice. The pause toggle then calls setFrozen with the new state, and refresh checks model_->frozen() instead of the button. clear() must also empty the frozen copy, which probably deserves a closer look at how it behaves while paused.

The test should pause after one line, push 12000 lines so serial 0 leaves the log, and check that the two rows are still shown with "FIRST\r\n" as the second. After unpausing, the table should have kTrafficRowLimit rows ending with "LINE 11999\r\n".